On POSIX systems the platform file layer is still an empty placeholder, so the tool cannot read source files, expand wildcard arguments, stamp pages with a file's date, or locate its own executable there. It needs a working POSIX version of the existing file interface. Loading must refuse anything that is not a regular file and must not hang on a FIFO. Wildcards should behave like a shell glob with `*` and `?`, skipping hidden names unless asked. Dates must always come out at a fixed width. Failures should be reported through the normal results, not as exceptions or crashes.

Right now this translation unit is only a stub, so nothing in the platform layer exists on POSIX. I need to provide the functions the header declares: `loadFile`, `matchesPattern`, `findFiles`, `dateText` and `executablePath`. The layout code walks a text up to its zero byte, so `loadFile` must give back the bytes followed by one terminating zero. That is why I size the vector to the file size plus one, filled with zeros.

For loading, I open with `O_NONBLOCK` so that a FIFO given as a source cannot stall the run. I then `fstat` the descriptor and accept only `S_ISREG`; anything else reports `notOpened`. A zero size reports `empty`. The read loop retries on `EINTR` and stops early on end of file, because the file can shrink after it is sized. If nothing at all was read, the result is `empty` again. Otherwise I trim the vector to the bytes read plus the terminator. A huge `st_size` can throw `bad_alloc` or `length_error` from `assign`, and both map to `notOpened` rather than escaping. A small RAII closer releases the descriptor on every path.

For pattern matching, the obvious recursive matcher goes exponential on patterns with many stars. Instead I use the iterative greedy scan that remembers only the most recent `*` and the name position where it started, and backtracks there on a mismatch. Trailing stars are consumed at the end, and a match requires the whole pattern to be used. `?` matches any single character. There are no character classes, which fits the wildcard arguments this tool takes.

`findFiles` splits the pattern at its last slash. The directory part, with its slash kept, is opened (or "." when there is none) and prefixed to each entry name. Hidden names are skipped unless the last component itself starts with a dot, so that `.` and `..` and dotfiles do not appear for a plain `*`. Each entry is described with `stat`, which follows links, so a link to a file counts as a file. If `stat` fails I fall back to `lstat`, so a dangling link is still listed, matching what the directory shows; it will simply fail to open later. On allocation failure the list is cleared, not partially returned.

`dateText` must be exactly 24 characters, in the ctime style without the newline. I use `localtime_r` for thread safety. If the value does not fit `time_t`, or the conversion fails, I return a fixed placeholder of question marks. Every field is clamped before it indexes the name tables or goes into the format, and the year is held to four digits between 0 and 9999. An odd clock therefore cannot overflow the weekday or month arrays or change the width. `executablePath` reads `/proc/self/exe`, doubling the buffer whenever the result fills it, since the link may have been cut. It returns an empty string on failure.

Tests should cover several things. Patterns need checks with many consecutive stars against a long non-matching name (this must finish quickly), `?` against an empty name, and a pattern that is only a star. For `findFiles`, hidden files should be excluded for `*` and included for `.*`. For `loadFile`, an empty file should give `empty`, while a directory or FIFO should give `notOpened` promptly. A loaded buffer should end in a single zero. `dateText` should be 24 characters for zero, current and extreme values.